Every colligo command reads its own options by hand, and they have drifted apart. merge accepts --output=FILE but split does not. split-outline takes --level through atoi, so a value like "abc" or "0" goes through unchecked. Every usage message has to spell out the command's own name. Options should be read once, in one place, with the same rules for every command: both spellings of valued options, one kind of error for unknown or incomplete options, and a rejected --level unless it is a whole number of at least 1. Each command should then only check its operands.

Today outlineCommand and splitOutlineCommand take a plain vector of strings. split-outline loops over it itself. It hands each argument to OutputSettings::take first, then recognises -d and --level, rejects anything else of two or more characters that starts with a dash, and keeps one positional as the source. merge and split repeat the same loop with small differences. split lets a dash followed by a digit through as a positional, and only merge knows --output=. The level goes through std::atoi unchecked, so garbage becomes 0. The cause is that each command owns its parsing. The fix is to move that into a shared command table and parser that hands each command an Invocation. A command then asks for operands(), value(name) or has(name), and reports through invocation.usageError, which probably prefixes the command name. That is why the messages shrink to "needs exactly one FILE" and "takes one FILE".

A tidier take() helper would keep the duplication. A central table also lets the parser enforce per-option rules, such as the level being a whole number from 1 up. That leaves the atoi in splitOutlineCommand safe to read, with "1" as the default. The folder is now looked up as --folder. The usage text still says -d FOLDER, so -d is probably registered as its short form, and I need to check that. I keep the checks on operands: more than one is an error, and none, an empty first operand or a missing folder give the usage message. OutputSettings::from is built only after those checks pass. Commands.h loses Arguments, printUsage and usageError, and the other commands switch signatures. merge and split follow the same pattern. I must confirm the parser still lets split's digit-led range operands through.

Tests should pin the accepted forms --level 2, --level=2 and -d DIR, along with rejection of --level 0 and --level abc. They should also cover an unknown option, a missing value and surplus operands, and check that each error names its command.